The block-length guessing loop in Filler::Run is harder to read than it needs to be. It uses a table of member-function pointers, an offset index and a separate lambda to test each candidate. Rewrite it as a plain loop over the three guesses, so the order and the rejection rules are obvious at a glance, with the same behaviour.

Today Run tries block lengths in a fixed order. First comes input_.blockBytes, then FirstFullBlock(), then CommonBlock(). The two finders sit in kFinders, an array of pointers to member functions, and the loop index k runs to std::size(kFinders) inclusive, with k == 0 meaning the input value. A lambda called usable rejects zero, anything above kMaxBlockBytes, and anything already in tried. The loop stops early on Spent(), or when Lay succeeds and BlockShown() holds. All of this works, but the member-pointer syntax and the off-by-one indexing hide what is a three-step sequence.

I'll replace it with a counter from 0 to 3 exclusive and a chained conditional that picks the source. The reject test goes inline, so the lambda disappears. I'm not adding a generic list of finders because only two exist. Behaviour has to stay the same: each finder is called only when its turn comes, so the guess is still computed lazily, and duplicates and bad values are still skipped. The fallback where the first laid length stands when none is shown comes after the loop, which I'm not changing. A test should check that the order of tries, the skipping of duplicates, zero and oversize values, and the early exit are unchanged.